The threshold that decides how many shares a count of items is split into is written out twice, once inside the share runner and once in its own helper. The two copies could drift apart. There should be one definition, used by the runner and every caller, so the split stays consistent.

Right now in_shares works out its own thread count from the inline rule that count below 1 << 14 gives one share, otherwise threads_. The shares helper, declared just after it, repeats exactly that expression. Callers that size per-share buffers with shares(count) and then run in_shares depend on both giving the same number. If someone changes the cutoff in one place only, the share indices t passed to the body would stop matching the buffers the caller sized, which probably means out-of-range access or work that gets silently dropped.

I'll move shares above in_shares and have in_shares call it, renaming the local to parts so it doesn't sit next to threads_ under a nearly identical name. I'm keeping shares as a named member instead of folding it into in_shares, because callers need the count before the run starts. Behaviour stays the same. A test should check that for counts just below and at 1 << 14, the number of body calls equals shares(count) and the ranges together cover [0, count).